Headless tools only work when the command line has one exact shape: an optional "--data_path FOLDER" first, then the tool's option, then its arguments. Writing "kv --simulate LEVEL --data_path X", or mixing in general options such as --user-dir, does not work. The tool is either not recognised or sees the wrong arguments. Tools should accept general options anywhere around them, as the game does, and wrong tool values should produce a usage error. --help should describe each tool's values and its own options in the same help text as the rest of the launch options.

Today the entry point calls RunGameTool before anything else. RunGameTool looks only at arguments[0] for "--data_path" and, if it finds it, takes arguments[1] as the folder. It then treats the next argument as the tool option and hands everything after it to the tool unparsed. Any general option placed after the tool goes to the tool as one of its arguments. Any option before the tool other than --data_path means the tool is never found, so the command line ends in a usage error instead. Help for the tools is a separate string, GameToolsHelpText, which main appends to LaunchHelpText.

I want the launch-option parser to be the single reader of the line. For that, each tool row has to describe its own syntax: the option, minimum and maximum value counts, a value label such as "LEVEL" or "[FOLDER]", its own options as a space-separated list where each takes one value, and multi-line help. The table becomes a static vector exposed through GameTools(). main turns each row into a framework::ToolSyntax and passes the list to ParseLaunchOptions and LaunchHelpText. RunGameTool shrinks to a lookup on arguments[0] plus an already resolved dataFolder. I prefer this to teaching RunGameTool more prefixes, because that would duplicate the general parser and drift from it.

There are edge cases. --simulate owns --mode and --seed, which are also general options, so while a tool runs its own options must take precedence. --check-data accepts zero or one value. A missing LEVEL should be a usage error. Tests should cover general options before and after the tool, own options mixed among them, the --seed overlap, value-count bounds, and --help listing each tool's own options.